Two source files each carry their own private copy of the same byte-translation routine. Each copy builds an output string by looking up every input byte in a 256-entry table. One copy handles Windows-1252 case mapping and the other handles OEM 850 ↔ Windows-1252 conversion. The duplicated logic and table type should live in one shared place, so both features use a single definition. The behaviour of upper/lower casing and OEM conversion must not change.

Right now the case-mapping file defines AnsiCaseTables with two std::array<char, 256> members plus a file-local MapAnsi. MapAnsi allocates a string of the input's length and fills each position with the table entry indexed by the byte cast to unsigned char. The code-page file has OemTables with the same array type and a MapBytes in its anonymous namespace whose body is identical. Apart from the name, the two helpers are the same function. I'll move the table type and the helper into a shared rtl/ByteMap.h, offering a ByteTable alias and a MapBytes function. Both files then include it and drop their local copies, and the case file no longer needs <array>. I'm choosing a small dedicated header over putting the helper in rtl/Text.h. Text.h is the public text API, and this is an internal lookup primitive.

The edge cases carry over unchanged. The unsigned char cast still keeps bytes 0x80–0xFF from indexing negatively. Empty input still gives an empty string. Output length still equals input length. AnsiUpperChar and AnsiLowerChar index the tables directly, so they only need ByteTable to keep array subscripting. Leftover names such as MapAnsi need a check, and the new header needs a look to make sure it doesn't clash with anything else that includes both files. Tests should pin down a full 0–255 round trip through both case tables and both OEM tables, including high bytes and the preserved 0x1A, 0x1C and 0x7F.